The survey table spells out its own copy of what the checks and inputs are called and measured in. Its column headers name each check and result with a unit, pick checks by position, and keep a separate list of the flight inputs for the basis line. The line also hard-codes "f", "fv" and "N/mm2" for the strengths. The report and the stringer field lists keep further copies. Adding or renaming a check or input means editing every copy by hand, and they can quietly drift apart. The table's headers and basis line should follow the project's single description of checks, results and inputs, with the same text as today.

Today the table is driven by a constexpr `std::array` of `ColumnLayout`. Each entry holds a `std::string_view` header such as "正应力\nN/mm2" or "挠度\n验算" and, for verdicts and ratios, a pointer to `checks[0]`, `checks[1]` or `checks[2]`. The deflection check has one extra result column, the allowable deflection, written in by hand before its verdict. `basisLine` walks a private `inputCaptions` array of five flight fields with captions and units. It then appends the two strengths with the literal symbols "f" and "fv" and the unit "N/mm2". None of this is tied to the checks table. A fourth check, or a reordering, would leave the indices pointing at the wrong check and the headers naming the wrong thing, and nothing would catch it.

The report builder has the same problem. It carries its own wording arrays and a `static_assert` that only checks the count and order of the demands. So I am moving that description into the shared quantities header and making every user read from it. That header holds the `Input` lists `flightInputs`, `strengthInputs` and `sectionInputs`, a `Result` found through `resultOf`, and `resultShownIn` for a check's limit. For this file, the column list becomes a function of `checks`. For each check I add its demand result, then its limit as a result column where `resultShownIn(check.limit)` finds one, then the verdict and the ratio, with headers built from `check.caption()`. The allowable deflection then appears because the deflection check's limit is a computed result. The strength limits, which are inputs and not results, get no column.

Headers are now composed, so `header` becomes a `std::string`. I could have kept a constexpr array and added a `static_assert` that it matches `checks`, as the report did. That still leaves two lists to keep in step and only catches some mismatches. Instead I build the layouts once into a function-local static `std::vector`, returned by `columnLayouts()`. `surveyTable` takes a reference to it and uses it for both the columns and the cells. The `ColumnLayout::check` pointers point into `checks` itself, so they stay valid.

In `basisLine` the flight loop reads `flightInputs`. The strengths loop over `strengthInputs`, opening with "（" before the first and "，" between the rest. Each is written as its symbol through `plainSymbol` and then the field text. The line ends with the unit of the last strength, which relies on the strengths sharing one unit, as the comment now says. If a strength with a different unit ever joins, this line has to change. The unit stays in plain form here. The report raises powers itself, so the shared units are probably stored unraised, like "N/mm2", and that needs a look.

The includes follow: the quantities header and `FaultWords` replace `Checks.h` and `ui/model/FaultMessage.h`, `<vector>` replaces `<array>`. Whatever fault wording this file used from the UI model should probably come from the new fault words instead, and that needs confirming. Elsewhere, the report builder and the stringer field lists move to the same inputs, and the script driver stops hard-coding the grade options.

A test should pin the table exactly as users saw it before. That means the same column count and order, with the mass column still second. The headers should be byte for byte as before, including "允许挠度\nmm" ahead of "挠度\n验算". This only holds if the result captions and units in the shared header match the old strings. The test should also fix the basis line text for a sample set of texts and a grade, so the strengths still read "f = …，fv = … N/mm2）。".